The warnings about settings that stop all polling come out only in English, even when the program is set to Chinese. They also point to no fix that works everywhere. The dialog has no field for ReadIntervalTimeout or MaxReSend. Each warning should appear in the user's language and say where the setting can be changed.

Today CheckSettings returns plain English sentences. Each starts with the key name and ends with a "set it to" hint. The settings dialog and the headless and search runs print them as they are, whatever Settings.Language says. The config command also uses them as error text. The English-only text is the problem. The hints are the other problem: the dialog can change the speed and the protocol, but not the other two. Translating at each caller would mean parsing or matching English strings. So I'm having CheckSettings return a small record holding the key, a Chinese sentence and an English sentence, with a Text(language) that picks Chinese for 1 and English for anything else.

Each sentence names "tessaro config set Key=value". The ReadIntervalTimeout sentences also mention [CommPort] in UserParaIni.ini, and the BaudRate sentences mention the dialog. The config command keeps using the English text. The test should check that Key matches, that Text picks the right language, that both languages carry the config command, and that the Chinese sentence contains the same value as the English one.